Picking a place in the address picker stalls the UI when the saved history is large. Every pick rewrites the whole history file on the main thread, and every opening re-reads and re-parses it. A failed write can also leave the file half-written or leave stray side files behind. The history file should not slow a pick or a later opening. A failed write should keep the last good file. The on-screen list should stay in step with what the file keeps, including entries the size cap removes.

Today readHistory loads the saved file with loadHistoryAddr, parses the whole array into a TKAddrRecommendListModel, and keeps the entries whose cityID matches. addToHistory appends the model and then calls writeHistoryAddr with the entire arrHistory_. That converts every model back to a dictionary and writes synchronously. With thousands of entries, both the conversion and the file I/O land on the main thread at every pick.

My plan is for the header to keep a parallel historyEntries_ vector of TKFileUtil::HistoryEntry. That vector holds, one for one, the dictionaries the file stores for arrHistory_. A pick then only converts the new model and hands the vector to a queued writer on the history's worker. It does not re-serialise the list. readHistory fills both containers together, skipping entries without a name or address, and clearPOI has to clear the vector too. The header needs <vector> and the TKFileUtil include for the entry type. The comment on addToHistory should say the write is queued, not done.

The tricky edge is the cap. The writer reports how many leading entries it dropped. By then the view may have changed, so I trim only if the view is still alive, the dropped prefix still matches what was handed over, and the list still has the same length as the vector; otherwise I leave it alone. A test should fill the file with 8000 entries and make one write fail with ENOSPC. It should then check that the file is unchanged and no ".tmp-" file remains, and that the next pick writes both new places. It should also check that main-thread file work stays at the single first read.